The translate command has fallen behind the decode command. It reads only a raw binary BER file and stops at the first record it cannot measure. It always prints value notation, so it ignores --hex, --keep-going, --json and --plain. The other record commands now honour these options, and users who pipe logs through translate expect the same behaviour. The note for an INTEGER that is too large also still says values are 32-bit, but the library now uses 64-bit INTEGERs unless --strict-integers is given. Translate should read records, go on after failures and print values exactly as decode does, and the note should state the width that is actually in force.

Today run_translate opens the input with InputFile and reads all of it with read_all. It then walks the octets itself, calling TUL_ber_length at each offset and building a "record N at offset M" label as it goes. If the length comes back negative it reports the problem and returns kExitFailure at once, because there is no telling where the next record begins. Each record that measures is passed to translate_record, which finishes by calling TUL_print to stdout. The loop handles binary input only, and it knows nothing of --hex, --keep-going or JSON output.

Meanwhile the shared header now declares Frame, measure_element and for_each_record, which reads hex or binary and resyncs under --keep-going when it can find the next record. It also declares print_record_value, which picks between value notation and JSON. decode_record already takes the Invocation and prints through print_record_value. Translate should use the same helpers rather than keep its own copy of the framing loop. Otherwise every future input option would have to be added twice.

I'll call for_each_record with go_on set to true, as the translate loop already does. A record that fails to translate should not stop the ones after it, which keeps today's behaviour of carrying on past a failed record. The callback receives the Frame. When frame.complete is true it calls translate_record with the octets, the where label and inv. When the frame is not complete it reports where and frame.problem and returns false. Unlike decode, translate has no decoder message to show for a record that cannot be measured, so reporting the measuring problem is the right message. Whether the run can continue after a record that cannot be measured is left to for_each_record, which reads --keep-going. translate_record gains an Invocation parameter so it can call print_record_value instead of TUL_print. The exit code becomes kExitOk when everything succeeded and kExitFailure otherwise. The unknown-kind usage check stays ahead of all of this.

decode_error_text appends a hint when an INTEGER or ENUMERATED value overflows. With wider integers now the default, the fixed "32-bit" text is misleading. I'll branch on TUL_get_wide_integers() so the hint says 64-bit by default, and 32-bit "with --strict-integers" otherwise. That way the hint also tells the user which option caused the narrower limit.

Tests should cover several cases. Translate on hex input should give the same records as on binary input. A truncated final record should be reported with its where label. A file containing a bad record in the middle should, with --keep-going, still print the later records and exit with failure. --json should produce JSON lines. Finally, the overflow hint should read 64-bit by default and 32-bit under --strict-integers.